When a report is built, bands and their objects never go through the print cycle. Before-print and after-print procedures do not fire, data fields are never filled, and the after-data and after-calc-height events never run, so objects always print their design text. Only memos can measure their height or split across pages. A band pushed to a new page keeps the height it had with repeated values suppressed. The last part of a split band ignores bottom alignment and maximum height. The engine should drive the full print cycle for every stretchable object and leave the design intact afterwards.

Today Stretch snapshots the left, top and height of the container and its objects into the FSaved hash, and UnStretch writes them back. Height comes from a local CalcHeight helper that asks the memo layout code only for a TzelCustomMemoView; every other object keeps its height. Nothing calls BeforePrint, GetData or AfterPrint, and no report event fires. SplitBand keeps its own list of memo texts and paragraph-break flags so it can put them back. DoShow only has a comment about re-measuring a band that moves to a new page. The geometry snapshot is the real problem. It restores three numbers, while objects change much more during printing: text from GetData, memo parts, paragraph breaks. Each caller then needs its own undo code.

So I will let the objects save and restore themselves. Stretch calls BeforePrint on the container and on each child, and pushes them onto an FPrinting list, innermost last. It fires DoBeforePrint and, for visible views whose ProcessAt is paDefault, calls GetData and OnAfterData. Height comes from a virtual CalcHeight on TzelStretcheable, and TzelCustomMemoView overrides it with its layout. UnStretch finds the container with lastIndexOf. If the container is visible, it fires DoAfterPrint for everything printed after it. It calls AfterPrint from the top of the list down to the children, then fires the container's own after-print and DisposeFillMemo, and last restores the container itself. If the container was never stretched, UnStretch returns without doing anything. With this in place the FSaved hash, the SavedGeometry struct and the memo-only helper can go. The memo's own BeforePrint and AfterPrint now save and restore Memo, which is skipped for data fields, along with the paragraph breaks and the part state.

Before-print handlers can print bands themselves, so I hold FCurBand in a scoped rollback around DoBeforePrint; otherwise the handler would leave its band as the current one. After the shift pass I fire the band's OnAfterCalcHeight, before maximum-height objects are stretched to the bottom.

Splitting moves to TzelStretcheable too: InitPart, DrawPart and HasNextDataPart replace the direct calls into the memo layout. The fits test becomes "no further data part at this free space" rather than a comparison of top plus saved height. I take finished objects out of work before setting the part's height, so I can tell when a part is the last one. For the last part, FitToLastPart moves baBottom views to the band bottom and extends smMaxHeight objects down to it. The loop also calls QCoreApplication::processEvents when EnableThreadSafe is off, so Terminated can be set while a long split runs.

In DoShow I record FStretchedHeight after Stretch. When the band is not being kept, I call RestretchForNewPage before NewColumn. It resets suppression on memos with SuppressRepeated. If any memo was suppressing and the band has no vertical bands, it unstretches and stretches again, with FCurLine and FCurLineThrough rolled back to the band's own FLineN and FLineThrough and FSecondScriptCall set. The StartNewPage check for row bands should look at band->FLineN != 1 instead of FCurLine > 1, because FCurLine may already belong to another band.

Tests should pin down several things. Before-print and after-print procedures should run in nested order and once per object. A data-field memo should print its value, and a static memo's text should be back to design after printing. A band that moves to a new page with a suppressed repeat should come out at its re-measured height. A split band's last part should hold its bottom-aligned and max-height objects at the bottom. A StartNewPage data band should not break before its first row.